When a graph control has no recorded data yet, it shows a "no saved data" hint in the middle of the plot. On a narrow control, such as the trace view in a 1024 x 700 main window or a small pane at 96 or 144 dpi, the hint is wider than the plot. It spills over the axes and the labels outside the plot. The hint should stay inside the plot. Where it can, it should be drawn whole and clear of the plot's sides, at any dpi.

Right now `DrawCaption` sets `fonts_.noSave` and centres `kNoSaveHint` on `middle`. Neither the font nor the drawing depends on how wide `m_.Plot()` is, so on a narrow plot the text runs past `plot.left` and `plot.right` and draws over whatever sits outside the plot. The fix is to fit the text to the plot. I take the room as twice the smaller of `middle - plot.left` and `plot.right - middle` after a margin of `Px(8)` is taken off it, so the margin scales with dpi. Then I shrink the point size until the text fits. Text width is not exactly proportional to point size because of hinting and pixel rounding, so one scaled step can still be too wide. Each step therefore measures again with `QFontMetrics` on the painter's device, scales by room/wide with a little slack, and stops after a few steps. I set a floor of a third of the original size so the hint never becomes unreadably tiny. At that floor it may still not fit, so I also clip to the plot interior, inset by a pixel, inside a `save`/`restore` pair. That way the clip and font changes don't leak into later drawing.

I prefer this to eliding the text or wrapping it, because shrinking keeps the whole message visible and the clip only covers the extreme case.

For the test, I render the same model twice at several sizes and dpis, once with the hint and once after `SetDrawNoSaveData(false)`. I then compare the two images pixel by pixel. Every pixel that differs must lie strictly inside the plot, and at least one must. Where the hint fits, the leftmost and rightmost changed pixels must stay a couple of pixels in from the plot's sides. At 300 x 200, 96 dpi, I only require the hint to stay inside, since it may be clipped there.